Looking up a help topic by id walks every topic, and the parser does that once per new topic to catch duplicates, so loading a large help file costs time quadratic in its topic count. Lookups by id should be fast, and they must still find topics that callers add to Sujets by hand.

Today HelpFile::topic scans Sujets linearly. parseHelpFile calls it on every topic heading to reject a duplicate id, so parsing is quadratic in the number of topics. I want a map from id to position in Sujets, with std::less<> so a string_view id can be looked up without building a string. parseHelpFile fills it when it pushes a topic and tests it for duplicates, so it has to be a friend of HelpFile. That needs <map> and <functional> in the header.

Sujets stays a public vector, so callers may reorder, shrink or append to it after parsing. That is why topic() does not trust the map blindly. It checks that the stored position is still in range and that the Id there matches, and otherwise falls back to the linear scan. Tests should pin down three cases: duplicate ids are still refused, a parsed topic is found, and a topic appended or moved by hand is still found.